The Win32 emulation sources follow a brace and comment style that no longer matches the formatting the project wants. Function bodies open their brace on the same line as the signature, trailing comments are preceded by two spaces, and some one-line functions and wrapped expressions are laid out differently from the rest of the codebase. I want the keyboard, cursor, message, hook and window-state code brought to the target style, with behaviour left exactly as it is, so that the formatter produces no changes on these files and later diffs contain only real edits.

Today this file implements key state and cursor helpers: `pressLocked`, `SetKey`, `IsKeyDown`, `SetCursorScreenPos`, `CursorScreenPos`, `MouseKeyFlags`, and the Win32-facing `GetAsyncKeyState`, `GetKeyState`, `GetCursorPos`, `SetCursorPos`, `ScreenToClient` and `ClientToScreen`. Each function definition has its opening brace attached to the signature. Closing namespace comments and trailing comments such as the note that VK_Rxxx follows VK_Lxxx use two spaces before `//`. `Win32_SetKeyDown` is a one-line function. The `either` computation in `SetKey` is broken in the middle of its parenthesised expression, with `0x80) != 0` on a continuation line. None of this is wrong, but it differs from the style we want to enforce.

The target style puts the opening brace of every function definition on its own line and uses one space before a trailing comment. Short functions are no longer kept on one line. The same rules apply to the sibling files: the message conversion code, the low-level keyboard hook code and the window state code. There, `case` labels whose body is a single statement plus `break` collapse onto one line, for example `SDL_WINDOWEVENT_CLOSE` and `default`. Control-flow blocks such as `if` and `for` keep their braces on the same line, and the lambda passed to `ForEachSdlWindow` stays inline. So the rule is specifically about function definitions, not every brace.

I'm applying this mechanically across all the related files rather than hand-editing one. The point is that the formatter agrees with the checked-in sources. A partial pass would leave some files noisy the next time anyone touches them. I'll do a formatter-driven pass, then read the result, rather than reformat only the functions I happen to be changing later. Mixing style churn with a real fix would make that fix harder to review.

The one line worth a careful look is the `either` expression in `SetKey`. With the new line-length handling it breaks after the `=` and puts the whole OR-and-mask expression on one continuation line. I'll check that the parentheses still group the same way: OR the left and right key bytes, mask with `0x80`, then compare with zero. The tokens and the order must not change. The same goes for `packPoint`, `handleFromId` and `idFromHandle` in the other files, which grow from one line into four. Their return expressions must stay identical.

Nothing else in the program should change. No identifiers, signatures or control flow differ. The range checks against `0xFF`, the `0x80` down bit, and the `MK_LBUTTON`-style flag building in `MouseKeyFlags` stay the same. So do the `IsVideoThread` guard before `SDL_WarpMouseGlobal`, and the 250 ms focus wait in `waitForFocus`. Headers and other sources in the Win32 layer probably need the same pass so the whole directory is consistent. I'll check them rather than assume they already comply.

For verification, the code must compile to the same behaviour, so the existing input, message and hook tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files is a no-op. A CI format check would catch any regression back to attached function braces or double-spaced comments. I'll also skim for any comment text that got reflowed, since only the spacing before `//` is meant to change.